The source is wrapped at a narrower line width than the one the project now wants, so tables and calls break awkwardly across lines. This file, including the message-box button table in `platform::defaultAnswer`, should be reformatted to the wider width, with no change in behaviour, so it stays consistent with the rest of the code.

`platform::defaultAnswer` keeps a static `kButtons` table with one row of three button IDs per message-box kind. It picks a row with `type & MB_TYPEMASK` and a column with the default-button bits, `((type & MB_DEFMASK) >> 8) % 3`. Right now the table is laid out two entries per line to fit the old, narrower width. Under the wider limit the formatter packs it three per line, aligned in columns. That is all that changes here. The matching test and forms-test files get the same reflow, some lines joined and some split differently, and the format setting itself probably changes too, which still needs a look.

This is only a layout change, so the main risk is disturbing the data by mistake. The row order has to stay exactly the same, because the row index is the `MB_TYPEMASK` value: OK, OKCANCEL, ABORTRETRYIGNORE, YESNOCANCEL, YESNO, RETRYCANCEL. Every triple also has to keep its contents. I am not adding a test. The existing `MessageBoxLayoutTest.ButtonsDefaultEscapeAndIcon` cases and the forms tests should pass unchanged, and that shows nothing shifted.